Several test fixtures repeat the same code to make a temporary directory, change into it, and then change back and delete it. Each copy uses a raw pointer. The read-only data directory test also depends on whatever the generated data copy holds. Cleanup should happen in one place, and the read-only test should start from a known state.

In SaveSafety, SetUp currently makes a temp directory and allocates a ScopedChdir with new. TearDown deletes it and removes the tree. The Settings and SaveSlots fixtures do the same thing by hand. I want one scoped helper that makes the directory, remembers the old working directory, and on destruction changes back and removes the tree. Each fixture then holds it as a member. The member has to be declared before the const reference dir, so the reference binds to a string that is already built. SetUp keeps only the screen size and g_raceSpeedMult globals. I prefer a member object to the SetUp/TearDown pair because the pair relies on a manual new/delete. A helper that aborts on a failed getcwd or chdir also keeps a test from running in the wrong directory.

For the read-only test, the data copied from GeneratedDataDir may already contain KELVAX.INF. That is probably the settings file. If it is there, the run may never need to create it, so the single "cannot save" report would depend on that file. I delete it from the copy before the run, so the game has to try, and fail, to write into the read-only directory. The test should still check that the game plays and that the report appears exactly once.